Reading a BMS chart keeps the whole parsed document alive while the note layout is built. For large or hostile charts this means the document and the layout sit in memory together. The document should be freed before layout starts, and the logging and samples should stay as they are now.

Today ReadBmsFaithful takes a BmsDocument reference and does both steps itself. It runs ReadBmsChart, writes the lines read so far to the log if that throws, and then calls LayOutBmsReading. Its callers, readBms and the filename overload, therefore hold the document until the layout returns. The reading carries nothing of the document, so nothing stops a caller from dropping the document earlier. The reading step has no entry point of its own, though. I'll split it out as ReadBmsReading, which returns the BmsChartReading, and declare it in the header next to ChartSampleSource. ReadBmsFaithful then calls it.

readBms has to change as well. It should scope the document in a block: read, call LeaveOutUndefinedSamples, and collect the #WAV lines into out.wav there, then lay out after the block closes. The filename overload builds its reading straight from a temporary document. The layout itself can be heavy, so in LayOutBmsReading I'll move clashLines and unendedLines into the late vector rather than copying them. Tests should check that readBms still yields the same packages, #WAV table and log, including the partial log when reading throws.